A new template from the library can only be a bare page of a given size. Users want to start one with a scanned form stretched over the page as its background. Page settings should also be testable on the document itself, without the window, and changes to them should be undoable.

Right now `TZqDesignDoc::BlankTemplate` only sets the width and height. The page-settings logic lives in `TZqWnd::SetPageSettings`, inside an `Edit` lambda on the doc. That lambda sets the size and colour, scales the picture to the page or clears it, and fits grid rows. Because of that, a document test cannot reach it, and the new template path cannot reuse it. I'll move that body into a shared helper, `applyPage`, in the doc file. `BlankTemplate` gets an optional picture and a white `0xFFFFFF` colour, and a doc-level `SetPageSettings` wraps the helper in `Edit`. The window then just delegates to it and keeps its `CloseEditor` and `Layout` calls.

For edge cases, a null or empty picture clears the background. A zero width or height would break scaling, so I clamp it to at least 1. The doc-level version should also request a full repaint. The test should pin down four things: a blank template is white with no picture, a given picture is scaled to exactly the page size, passing nullptr clears it and applies the new height, and undo brings the picture back.